When another program shortens or rewrites a DBF file while we have it open, reading the now-missing part of the mapped file kills the whole process with SIGBUS. Instead, the change should be detected and reported as a normal I/O error, so the caller can recover.

Right now DbfFile reads records and memo values straight from a MappedFile. That mapping keeps the size it had when mapped. If another program truncates the file, touching the lost pages raises SIGBUS and the process dies, with no chance to report anything. The mapping side is being guarded so that such a touch reads zeros and marks the mapping Lost(). DbfFile still has to turn that into an error. I'm adding two checks. CheckReads only tests map_.Lost(). That is one relaxed load while no mapping ever lost a page, so it is cheap enough after every value read. CheckIntact does a stat. It catches a file that is shorter than the records we read from it, a read that found a lost page, or a header whose lengths were rewritten.

Both go through a private [[noreturn]] ThrowChanged that raises DbfError(Io) with a message saying what changed. I'm not doing a stat on every read, because it is too costly for per-value use. Catching SIGBUS per read without the guard table isn't workable either. The readers and the memo path still need a look, so the checks get called where values are handed out. Tests should pin down three things. Truncating the file under an open DbfFile, then reading, throws Io instead of crashing. A rewritten header length is caught by CheckIntact. An untouched file passes both checks.